The test suite only passes under an English C locale. Several tests compare error messages against hard-coded English strerror texts such as "No such file or directory" and "File too large". One test also rebuilds digits from a printf-formatted number by dropping only a '.' character. On a machine with a German or other non-English locale, these tests fail even though the program behaves correctly. The tests should pass under any user locale, including ones with a comma decimal separator and translated system error messages.

In this test file, the missing-file case expects the message to end in ": No such file or directory". The huge-sparse-file row expects "File too large", and the readUserFile size-limit check compares its reason to the same literal. Those texts come from the C library's strerror, which follows the locale's messages category. Under a translated locale the production code reports the translated text, and the literal no longer matches. The cleanest fix is to build the expected text from std::strerror with ENOENT and EFBIG. That way the test states what it really means: the system's message for that errno. It also needs <cerrno>. The literal "Not an ordinary file" is a project message, not an errno text, so it stays as it is.

The digit-extraction helper walks the scientific-notation string up to the 'e' and keeps every character except '.'. When the numeric locale uses a comma, the comma would slip into the digits and ruin the comparison. Keeping only '0' to '9' removes whatever separator the locale prints, and the sign as well. That is harmless here, because the exponent is parsed separately after the 'e'. I prefer this to forcing the C locale in the test, because these tests should run under whatever locale the user has.

The sibling test files need the same treatment for EFBIG, EACCES, ENOENT and EISDIR. In the recording printer, std::to_string depends on the locale, so it probably needs a fixed, point-based formatting instead. A comma-locale test of the graph dialogs' axis boxes would pin down that decimal points display and parse correctly there too.